The test suites carry several copies of the same stdout-capture helper. There is a `LogLines` class in one test helper header, a near-identical `LogCapture` class in another, and a free `captureLog` function pasted into many test files. They differ slightly, for example in whether `count` returns `int` or `size_t`. Log assertions should all go through one shared helper so that a fix or change only has to be made in one place.

The font tests for BMFont, TTFFont and GlyphAtlas, and the atlas sprite tests, use `test::LogLines` from one helper header. It starts stdout capture when it is constructed. It collects the text once on `text()`, and its destructor drains the capture if nobody read it. Another helper header defines a `LogCapture` that does the same thing but returns `size_t` from `count`. Several D3D, plist, bitmap and render test files each define their own static `captureLog(std::function)` wrapper around `CaptureStdout`/`GetCapturedStdout`. I want one support header that provides both the class and the function inside `vorn::test`. The helper headers will include it, and the per-file copies go away in favour of `using vorn::test::captureLog`.

I'm keeping the `LogCapture` name and dropping `LogLines`. That means this BMFont test file needs its using-declaration and its local variables renamed. No behaviour in these tests should change: `log.count(...)` is still compared with `EXPECT_GE`/`EXPECT_EQ` against small integer literals. If `count` now returns `size_t`, those comparisons mix signed and unsigned, which could probably raise sign-compare warnings, so I should check the build flags. Capture still has to start before the font is constructed so that its log lines are caught. In `NoRootElementGivesAnEmptyFont` the exact count of 4 for "BMFont: no <" should still hold. Running the existing suites unchanged is the real test of this.